The per-thread cache that holds an open handle to a folder, used when many files in that folder are addressed in a row, currently decides when to reopen the handle by reading a monotonic clock on every lookup. Reading the clock for each file in a long run costs more than it saves. The cache should stop depending on time and still reopen the folder by its path often enough that a renamed or replaced folder is soon noticed.

Today FolderHandleCache::Get calls clock_gettime with CLOCK_MONOTONIC_COARSE on every call, converts the result to milliseconds and reuses fd_ only if the folder matches and fewer than 50 ms have passed since opened_. That means a clock read per file even in a tight loop over one folder, which is exactly the hot path the cache exists for. The freshness guarantee only needs to be "soon", not tied to wall time, so I can bound reuse by a count instead: reuse fd_ while the folder matches and uses_ is below a constant kUses of 512, incrementing uses_ each time, and otherwise close, reopen with O_PATH | O_DIRECTORY | O_CLOEXEC, and reset uses_ to 0. The <ctime> include and opened_ go away, and the comment above the class needs to say the handle is renewed after a few hundred uses rather than a few milliseconds.

One trade-off is that an idle thread keeps a stale handle indefinitely until its next run, but the next different folder or the first call after 512 reuses still triggers a fresh lookup, and a failed open still yields AT_FDCWD so callers fall back to the full path. A failed open also resets uses_, which is harmless since the fd_ >= 0 check comes first. A test should pin down that the same fd is returned for repeated calls on one folder, that a new open happens after the use limit, and that switching folders reopens immediately.